Today the rule for cleaning a template's file extension lives inside the template editor dialog. Anything else that builds a template from text, such as importing a file and taking its extension from the name, has to reach into that UI class to clean it the same way. Importing should be able to run without the editor window, for example when a request is served without one. So the cleaning needs to live with the template model, with the same behaviour as before.

Right now `TemplateEditorView` holds a file-local `cleanOnce`, which trims with `HorizontalSpace::trimmedRange` and drops every full stop while moving the cursor along. It also holds `cleanExtension`, which repeats that pass until the text stops changing, and a public static `cleanedExtension`, which lower-cases the result. `TemplateImporter::nameAndExtension` calls `TemplateEditorView::cleanedExtension`, so the importer depends on the editor header. That keeps it from moving to the store side, where code that serves requests without a window can probably use it.

I'm moving both functions onto `FileTemplate` as statics and keeping `cleanOnce` in an anonymous namespace in FileTemplate.cpp. The model then has to include `HorizontalSpace`, so that moves from the ui/common headers to model. The editor and the importer now include it from its new home. Their callers switch to `FileTemplate::cleanExtension` and `FileTemplate::cleanedExtension`, and the declaration comes out of the editor's header. The header for `FileTemplate` needs `<utility>` for `std::pair`.

The behaviour must not change. Tests should pin down that ". md" settles to "md" by the repeated pass, and that "MD" comes out as "md" only through `cleanedExtension`. They should also check that the cursor stays behind the characters it followed when full stops before it are dropped.